The tax rate letters (A, G, D, Dj, E, Z, I, J, K) are written out in more than one place. The register setup structure keeps its own copy, and the setup file reader, the setup diff and the tax-rates command each take their labels from it. The ECR command layer probably has the same names as well. I want one source for these names so that file keys, diff labels and command output cannot drift apart from what the register protocol uses.

Today the setup file writer and reader take each tax rate's JSON key from `RegisterSetup::kRateLetters[i]`, a static array of nine letters in the register setup struct. The "tax rate X" text in error locations is built from the same array. The setup diff and the `RegisterTaxRates` subcommand use it too, and that subcommand pulls in the setup header only for this array. The ECR command table probably already knows these names. I will confirm that `ECRCommandTable::RateName` returns the same nine letters in the same order. If it does not, the file keys change and existing setup files stop loading.

I will replace every use with `ECRCommandTable::RateName(static_cast<int>(i))` and delete `kRateLetters` from `RegisterSetup`. I prefer this to keeping the array and checking it against the table, because the command table is where the protocol meaning lives, and a second copy is what invites drift. The cast is needed because the loops count with `std::size_t` over `taxRates.size()`. The reader still lists the nine allowed member names literally in its `Object(...)` call. That list stays as it is for now, but it must match the names too.

This file needs the command table header. The fiscal subcommands can swap the setup header for it, and the diff needs the include as well. Tests should show that a written setup file keeps the keys A through K, including "Dj". They should show that a round trip through Write and ReadSetup keeps the rates unchanged, and that diff labels and the tax-rates output still read "tax rate A" and so on.